When something is put or grows on an order's work point while the gardener walks there, the order is dropped without a word. The player should get a warning naming what now stands there, so the silently vanished order makes sense. The warning needs a real text in the string table.

Today CActionMove::Execute notices queue->goalBlocked when the walk stops short of the work point. It clears the flag, resets recordStarted and removes the marker, but it tells the player nothing. Because the world controller has already given back what the order held, the only missing piece is the explanation. I will add a new "GoalTaken" warning key in the move action. It names the thing standing on the cell: a plant's localized label, or a kind name for a tool or building. A tree is looked up through its tile anchor. If no item is found, the cell's occupant is given a kind name, with a generic "GoalTakenThing" as the fallback. Plain walk orders stay quiet, and a log line records the cancellation.

The new key must also join the warning key list elsewhere. It must be added to this HUD test's list too, so the test checks that "WarningMsg_GoalTaken" resolves to real text and not "#####". A walk test should cover both a tree and a statue. It should check that the warning is logged, that the cell reservation is released and the held can is returned, and that the next queued order still runs.